The failure-journal call in RecordStore::Delete_Record, in the branch where the server never answered, is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean, with no change in behaviour.

In Delete_Record, the last else branch calls journalEnd with logged, journal::Outcome::Failed and a long German message saying the server gave no answer and it is unknown whether the player was deleted. Right now the first two arguments sit on the call line and the string is wrapped under them. That wrapping is probably not what the project's formatter produces. With a literal this long, the formatter likely breaks right after the opening parenthesis, puts logged and the outcome on one indented line, and gives the QStringLiteral its own line.

I only reflow that one call. The condition chain, the arguments, the message text and the removed.sent == Sent::Unknown block below all stay exactly as they are. No test is needed for behaviour. The only check is that the formatter leaves the file alone afterwards and that it still compiles.